The packet decoder only accepts frames from the standard receiver as hard bytes. The SDR side is gaining a soft-decision receiver that delivers each frame with a soft symbol per bit. Some of those frames may start from a sync word with wrong bits. Today the decoder cannot take such frames at all, so the extra sensitivity is lost. It should accept them. Sync frames should have their rate and mode codes read from the soft symbols. Other frames should go through soft error correction under the current mode, and only confirmed frames should be passed on as normal. Refused candidates should be counted and reported so the user can see the receiver working.

Right now the decoder's entry point, decodablePacketReceivedWithRssi, writes every hex frame to the packets file. It then branches on length. A 70-byte sync frame goes to takeSyncFrame, which reads the rate and mode codes and fills the row from the same frame. Anything else goes to takeCodedFrame. Nothing in the decoder accepts a SoftSymbols, and the new softFrameReceivedSignal from the SDR thread has no slot to reach.

I am adding a slot, softFrameReceived, that takes the hex text plus the soft symbols. I want takeSyncFrame to keep a single code path for both receivers. So I am giving it a second argument, codes: the frame its codes are read from, while the first argument stays what the row shows. The standard path passes the frame twice. The soft path passes a copy where each code byte after the prefix is set to 0x00 or 0xFF, decided by the sum of its eight soft symbols, because all eight bits of a code byte carry one bit. Soft sync frames get an RSSI of 0, since the soft receiver does not report one.

A non-sync soft frame is only a candidate. I decode it with decodeSoftFecFrame under decodingMode, but only when the mode is between 1 and 7 and the length matches codedLength(mode). Only a packet that decodes is written to the file and passed to processDecodedPacket. A refused candidate must not reach the packets file, or the file fills with noise. Instead, refuseSoftCandidate increments m_refusedSoftCandidates, logs a debug line every thousand refusals, and emits softCandidatesRefused with the running total. A frame whose symbol count is not eight per byte is rejected with a warning right after the hex check.

Tests should cover five things: codes recovered from noisy sync bytes, a refused candidate leaving the file untouched while the count rises, a wrong-length candidate counted as refused, a mismatched symbol count ignored and not counted, and the standard path unchanged.